Tests that need a scratch console folder each build their own temporary directory and database by hand, and reach into the fixture's directory member to form paths. I want one shared way to get a fresh console folder with its database and file paths, so tests stop duplicating setup and stop depending on how the fixture stores its directory.

Right now this test class forms file paths through fx->dir.filePath(name), and the dialog test sets request.startFolder from fx->dir.path(). Both depend on ConsoleFixture exposing a public directory object. Other tests either open the database themselves in a QTemporaryDir or use FreshDatabase, so the layout of a test console folder is spread across many files. Once the folder, database and stores sit behind a shared helper, the fixture should expose filePath() and path() directly and keep its directory private, rather than having every caller go through the member. That is why I update call sites here instead of keeping dir public for convenience.

In this file only the two accessors change. path() should still point into the same temporary folder, and the start folder in the open-file dialog test should still be that folder. No assertions change. The existing message-file export and open tests already cover this: if the new accessors return the same paths as before, they pass unchanged. ConsoleFixture itself still needs a look, to confirm that it offers path() and filePath() and that no other test still reaches dir.